The test helpers for child processes have three gaps. A child that hangs blocks the test run forever. A program's standard error cannot be captured together with its output. A test cannot see how a child ended, for example by which signal. Tests of the crash reporter need all three so they can check fatal endings and fail without stalling.

Right now ReadChildOutput reads until end of file. If a scenario deadlocks, the test simply waits. StartProgram connects only stdout to the pipe, so anything the child writes to stderr is lost. WaitChild reduces the wait status to an exit code and returns -1 for any ending that is not a normal exit, which hides whether the child was killed by a signal. I'm adding a timed read alongside the existing one rather than changing ReadChildOutput, because callers that want no limit keep working. The timed read polls Child.Out against a steady_clock deadline. When time runs out it sends SIGKILL and appends a "[killed after N ms]" marker, so the hang shows up in the output the test compares. The loop has to retry on EINTR from both poll and read.

MergeStderr defaults to false and dups the same pipe end onto STDERR_FILENO, so existing callers are unchanged. WaitChildStatus mirrors WaitChild but returns the raw status, which lets tests use WIFSIGNALED and WTERMSIG. The scenario runners switch to the timed read, with 60000 ms for capture runs and 120000 ms for pipeline runs. One test should pin down that a child sleeping past the limit gets the marker and a SIGKILL status.